When there is no display, the level editor does not exit. SDL's video fails to start, but the editor carries on as if it had not, and the size screen then waits forever for a click that cannot arrive. The editor should instead print a clear message to stderr and exit with status 1. That way scripts, CI and headless machines get a prompt, diagnosable failure rather than a hang.

At present RunCycle calls SDL_Init with timer and video and ignores the result. It goes straight on to TTF_Init, the cycleStarted hook, loading the icon and the rest of the cycle. SDL_main loops over RunCycle until FINPROG is set. With no video driver nothing ever quits that loop, so the process hangs on the size screen. I want RunCycle to return a bool. It should check SDL_Init for a non-zero result, write the reason from SDL_GetError to stderr with an "editor:" prefix, and return false before anything else starts: no TTF, no hook, no font to close. SDL_main then returns 1. Checking inside RunCycle is cleaner than probing for a display in SDL_main, because each cycle re-inits SDL and the failure is reported where it happens.

The game's StartUp gets the same treatment so both programs behave alike. A test should run the editor's SDL_main with an unusable SDL_VIDEODRIVER through RunWithVideoDriver. It should assert status 1, a stderr message naming the window problem, and that the cycleStarted hook is never called.